Some design requests are accepted today even though they can never finish well. Examples are a frequency so extreme that directivity leaves the range of numbers, an unbounded number of feeds, a pattern step that gives hundreds of thousands of cut angles, a lens many wavelengths across whose far-field cuts would take forever, and an absurd material density. Such requests should be refused up front with a clear message naming the offending option, instead of hanging or printing non-finite results.

Today the request header caps only samples and segments. The command-line and parameter checks accept any frequency or density above zero. Nothing bounds how many feeds are analysed, and nothing bounds how many cut angles the feeds produce together. That work scales with feeds times the theta grid from the pattern step, and one feed at 0.001 deg already has 90001 angles. A tiny or huge frequency makes the wavelength degenerate, so directivity and the far-field grid blow up. I want the limits declared once in this header so the CLI validator, the optimiser's parameter table and validate all share them. That means MAX_FEEDS at 16, MAX_CUT_ANGLES at 200000, a frequency window from 1e-6 to 1e6 GHz with one FREQUENCY_RANGE message string, and MAX_DENSITY at 100, since osmium is 22.6 g/cm^3.

The electrical-size limit cannot be checked in validate. The aperture diameter is only known after synthesis, so I declare a separate electricalSizeRefusal that takes the diameter. The design run calls it before the patterns are computed. It stays silent when patterns are not wanted. I use the size_t type for the new counts, so the header needs cstddef. Tests should check that 16 feeds pass and 17 are refused under --feed. They should check that a step pushing feeds times angles past 200000 is refused under --theta-step. They should check that frequencies just outside 1e-6 and 1e6 are refused, that density 100 passes and 100.1 fails, and that a lens more than MAX_WAVELENGTHS_ACROSS wide is refused under --frequency only when patterns are requested.